Several best-before behaviours go wrong. A reminder counts as given as soon as it is computed, so if the program closes before the user reads it, it never returns. Calendar events are keyed by date, so a changed date makes a new event instead of updating the old one. Packs sharing a date become separate events. An event whose latest start has passed sits in the past with an alarm. Exact stocks such as 1200 g of rice at 300 g a week lose a day to rounding. An expired pack keeps its food at the top of the eat-first list.

Today `take_due_reminders` returns the due foods and writes each one into the state as reminded in the same step. The UI calls it at startup, so the note is saved even if the bar is never read. I'll split it in two. `due_reminders` only reports; it still drops notes for foods that have left a remindable state. `note_reminded` records the given reminders, and the UI calls it once the user has actually seen the bar, for example by following its link. The core test keeps a helper that does both, so the existing "once for each new state" sequence still holds. I'll add a check that a bare `due_reminders` on 20 March returns nudeln and leaves `reminded("nudeln")` empty.

For calendar events, the UID is built from the food id and the best-before date, and a second pack with the same date gets a "-2" suffix. If the user corrects a date, the calendar gets a second event and the stale one stays. I'll number the packs per food instead, as "packung-1", "packung-2", and so on, and keep escaping odd characters in the id. Packs with the same date should be one event with their summed weight: the two 500 g custom packs become one 1 kg event on 22 July. Then "packung-N" counts distinct dates, not stored packs. A whole-stock date keeps the UID of the first pack, so a calendar moving between one date and several still updates. A pack with an earlier-dated pack ahead of it will say in its description that those earlier packs are eaten first; the first pack won't say this.

An event whose latest start has already passed is currently placed on that past day. I'll place it on the export day instead, add "überfällig" to the title, set `alarm_days` to 0, and mention the real latest start ("Spätestens am …") in the description. On the latest-start day itself the event is still normal, with `CALENDAR_ALARM_DAYS`. Once the date is past, there is no event at all.

The rounding bug comes from `latest_start_day` applying `std::ceil` to a quotient that already carries division error. Dividing stock by daily use gives 28.000000000000004 for 1200 g at 300 g a week, and the ceiling turns that into 29. I'll fix it in two places. `days_at` will compute seven times the amount over the weekly use (weekly quantity times equivalents), so whole weeks come out exact. The ceiling will treat a value within a relative 1e-9 of a whole number as that whole number. Widening the tolerance further would start swallowing real fractions, so the test pins both 28.000000000000004 → 3 April and 28.001 → 2 April. It also checks across households whose equivalents aren't binary fractions, and that one extra gram costs a day.

The eat-first order currently sorts eaten foods by a schedule that includes expired packs. Rice with an old expired kilo therefore jumps ahead of pasta that really needs starting in April. I'll keep that schedule but sort by the latest start of the packs still good. The full schedule is used only when every pack has expired, which keeps all-expired grits first. Rice is then third, with latest start 14 November and urgency Expired.

Other code has to follow: the header declarations and comments, the UI call sites that must now note reminders on link click, and the urgent-label text, which gives expired packs their own line. Calendar export probably needs a look so it honours `overdue` and `alarm_days`.